Vector pictures such as SVG go through the same path as raster images, so the viewer treats the rendered bitmap as a fixed-resolution picture. Once a view zooms past the picture's intrinsic size, nothing can be sharper than "full resolution", and a bitmap rendered larger than the intrinsic size is taken as a different picture rather than a sharper level of the same one. Vector pictures should stay sharp at any zoom. Rotating or converting one for display should keep it vector.

Today an `Image` is full resolution only when its bitmap size equals its point size, and `resolution()` tops out at 1. In `refined`, a new bitmap counts as a level of the same picture only if it has the same aspect and is no wider than `size_`. Anything larger becomes a picture whose size is the bitmap's own. For an SVG, the renderer can produce 8 pixels per point at 800 %, and today that would wrongly change the picture's size. The header comment also assumes sRGB, but decodes may target a display profile, so I'm correcting that wording too.

I'm adding a flag, `scalable_`, set through a new `createScalable(bitmap, size)`. With it, `isFullResolution` means the bitmap is at least as wide as the size rather than exactly equal. `refined` keeps the scalable flag and the intrinsic size when the new bitmap has the same aspect, even if it is larger. Its aspect tolerance has to grow with the scale factor, because rounding error is measured in bitmap pixels. A new kind of image seems cleaner to me than stretching `createLevel`, whose contract is explicitly "fewer pixels". The rotation and display-conversion helpers currently rebuild images with `Image::create` or `createLevel`. They need a small helper that picks `createScalable` when the source is scalable, otherwise a turned or converted SVG silently becomes raster.

I'll need to check that `resolution()` gives values above 1 for scalable images, and that the reduced-copies code does not assume the bitmap is at most the full size. Tests should show three things: a refined SVG bitmap at several times the size keeps the picture's identity and size; a rotated SVG stays scalable; and a bitmap with a mismatched aspect still becomes a new picture.